At start-up the program builds all five windows at once: the main window and the four secondary ones (manual, settings, forced-ID, serial). The secondary windows are only needed when the user opens them, yet constructing them makes start-up slower. What is wanted is for only the main window to be built at start, and each secondary window the first time something needs it. A window built late must behave exactly as if it had been built at start: same language as currently chosen, same place on screen, same initial state. The settings window must still be present before any answer from the motor can arrive.

Today Windows holds Form2, SetForm, IDSetForm and Form3 as plain members. They are constructed in its initializer list right after Form1 and state and handed to Form1.attachWindows by address. Every caller, including this layout test, reaches them as data members: &w->SetForm, w->SetForm.findChild, w->SetForm.OpenAfterScan(). That arrangement is what forces all four windows to be built during start-up.

My plan is to have Windows own each secondary window through a unique_ptr and expose an accessor, Form2(), SetForm() and so on, that builds the window on first call. I'm declaring the accessors in a small abstract SecondaryWindows interface so Form1 can receive `this` and call back into it without including every window header. The alternative I considered was keeping the members and deferring only their expensive setup. That would mean touching each window class, and the "as if built at start" promise would then depend on four separate pieces of code. A single build helper keeps the promise in one place. When a language has already been chosen, the helper applies it to the new window, which is why applyLanguage records it in an optional. If no language is stored, the window keeps its start texts.

The edge cases are mostly about ordering. SetForm listens to the motor link, so it must exist before the first reply arrives. I connect MotorLink::portEvent to a lambda that calls SetForm(), because no answer can come before a port opens. SetForm also needs Form1.followReportedId() after it is built, so it gets its own accessor rather than a bare build call. Destruction order matters as well: the unique_ptrs are declared after Form1, so they are destroyed before it. The fuzz harness builds SetForm and IDSetForm up front, since those report reach from the first input.

Everything that touched the members now has to call the accessors. That covers the screenshot tool, the test harness references, and this layout test's apply, secondaryWindows, and every w->SetForm use, where `.` becomes `()`. In apply, the brace list passed to ApplyLanguage takes &w->Form2() and the others. Those calls build the windows before the language is applied, so the test still covers every window. Form1 and state remain plain members and do not change.

The layout test should go on proving what it proves now: after applying each language, captions fit their controls, controls lie within their parents, and the settings tabs wrap into rows and respond to clicks. It has to do this through the accessors. A further useful check would use built() to pin down that no secondary window exists right after construction, and that a window built after a language change shows that language's captions.